Saving parameters from the control panel always writes JSON, even when I name the file ".Cfg". I want a ".cfg" name (any case) to produce the 96-byte start record, so I can drop it into a folder as TreeModl.Cfg. It should hold the current tree, camera and window places. There is also a problem while a load or save dialog is open: the panel's auto-close can hide it, and afterwards the panel does not get its focus back.

Today ParamMenu::SaveTo always fills a ParamFileContents and calls WriteParamFile. The shared filter lists a "*.Cfg" pattern, yet the save still writes JSON. Writing the record also needs the window geometry, and only TreeApp knows it. The close sequence computes that geometry inline. I will move that logic into a TreeApp::CurrentGeometry. The panel cannot depend on TreeApp, so it gets a std::function<WindowGeometry()> currentGeometry that the app sets before Create. Without it, the record falls back to default geometry. The new header needs <functional> and ModelConfigRecord.h for WindowGeometry. Maximized viewers must store their normal size plus the maximized flag, as the close path does now.

For the dialogs, CloseIfInactive sees the panel as inactive while a file chooser or message box has focus, and it hides the panel. I'll add a scoped OwnDialog guard that counts open dialogs in ownDialogs_. While the count is above zero, auto-close stops. When the last guard ends and the panel is still visible, the panel is raised and reactivated. A counter handles a message box that nests inside the chooser's scope. A test should save "mine.Cfg" and check it is 96 bytes. Reloading it should give back the preset, the camera azimuth and the viewer width, and saving "mine.txt" should still write JSON.